The model that checks the audio engine against the protocol's rules gets two clip situations wrong. First, when "clipStop" comes while swaps are still pending from before the clip, the model keeps the version that sounded and drops the swaps. The protocol instead wants the last swap's version to play, switching at its planned frame, or as soon as it can after "clipStop". Second, a clip issued right after an earlier clip played out, before the song's comeback has begun, should find the song still held and bring it back after the second clip. Without both fixes the checker flags correct engine behaviour, or misses wrong behaviour.

Today clip() calls settleClip(now()). When the previous clip has ended and held the song, settleClip clears clipHolds_ and adds a new lead voice from resolveSong() starting at the clip's end. A second clip then treats that comeback voice as a playing song and takes it over. The rule I want says otherwise. While the comeback has not begun, because a poll gave it back two periods ahead, the new clip finds the song still held. The song should come back after the second clip, at the position where the first clip took it over. The header comment currently names "status after a clip over a pending swap" as the protocol's choice, and both that comment and the rule list need rewording.

To support this I track which voice is a comeback. I add comeback_, set where settleClip or the poll path adds the returning lead, and reset it in addLead otherwise. settleClip gets a holdOn flag that clip() passes, so it leaves clipHolds_ set instead of building a comeback. There are three cases. If the comeback's startLo() is after t0, the clip holds on. If the comeback may have started by t0 (startHi() >= t0 and not holding on), the model cannot say which rule applies, so I stopEarly. If the call took frames past startLo(), I also stopEarly. When the comeback is still pending, I fade that voice over the call's span with kShortFade. I set songAlts_ to the back segment's source and version, so the song returns as the version the commands left, and holdSong() re-establishes the held state with no voice to revive.

On the swap side, at the take-over I look at the held lead. If it has more than one segment and its last segment's hi is at or after t0, a switch is still to come, and I store that segment in keptSwitch_. Only the last segment matters, since the versions between never sound. On "clipStop" reviving the held voice, I re-add that switch. Its frame is the later of the planned frame and t0/t1 plus kMargin, because "at once" cannot come sooner than two periods after the command. The engine may already have switched just before the take-over. So if the voice's last segment already has the planned vid, I only widen its hi and copy maybe rather than pushing a duplicate. holdSong and each new take-over clear keptSwitch_, so a stale switch cannot leak into a later clipStop.

The alternative is to keep dropping the swaps and name the sounding version. The code already does that, but it contradicts the rule the engine now follows, so I replace it rather than allowing both.

The edge cases are these: a swap whose planned frame falls within the two periods after clipStop, a switch that may have happened just before the take-over, and a clip issued exactly as the comeback starts. The last is ambiguous and stops early rather than guessing.

For tests, I rename the "three waiting swaps" directed case to describe the switch to the last version, and extend it with a further advance so the switch actually sounds. I add a case with a clip, a poll between, then a second clip just after the first played out. This pins down that the song stays silent through the second clip and returns afterwards.